The test helper that opens a file in a test window has its own busy-wait loop on the I/O manager, with its own timeout and event pumping. It should settle the window the same way the rest of the harness does. That keeps waiting behaviour in one place and avoids duplicated, drifting logic.

Right now `open` calls `fileMenu->openFile(path)` and then spins itself. It starts a `QElapsedTimer`, calls `QTest::qWait(5)` while `ioMan->isBusy()` is true and fewer than 60000 ms have passed, processes events once, and returns whether the I/O manager is idle. That is a private copy of "wait until the window is quiet." It only watches `ioMan` and nothing else the window might still be doing. The window wrapper already has a `settle()` helper. Routing through it means one definition of settledness and one timeout policy for every test.

So `open` just returns `w.settle()`. The `QElapsedTimer` and `IOMan.h` includes then become unused and go away. I still need to check that `settle()` waits on the I/O manager at least as thoroughly and returns false on timeout, so a hung load still fails the test. The existing caret and click tests keep pinning the behaviour: after `open` returns true, the file is loaded and takes clicks.